Every place that builds an HTTPS client has to remember to point it at the system CA bundle, and the login-server key fetch is one more such place. One forgotten call silently changes which certificates are trusted. I want every client to choose the CA bundle itself, the same way everywhere.

Today `FetchKeys` builds its client with `HttpClient::ForUrl(login_server_url)` and then calls `client.SetCaFile(CaBundleForNewClients())` before fetching the realm's certs. That helper returns an empty string when `SSL_CERT_FILE` or `SSL_CERT_DIR` is set, even when empty, and returns `SystemCaBundle()` otherwise. The auth handler's `PostGrant` and `WorkspaceClient::MakeHttpClient` repeat the same line. The rule is right, but each call site has to apply it, so the choice lives in the wrong place.

I am moving the choice into the HTTP client implementation, which will include `ca_bundle.h` itself. Here I drop the call and the include, and I do the same in the other two callers. `CaBundleForNewClients` then has no users and goes away. Its rule survives as a helper that configures a client directly. When no system bundle is found, or either variable is set (empty or with a path), the helper sets no CA file at all. It no longer sets an empty path. The ca_bundle test should pin this with a recording client: one file when a system bundle exists and neither variable is set, and none otherwise. The client's header comment should say that verification uses the system bundle unless the user chose CA locations, and its example should no longer call `SetCaFile`.